Some stored values are rendered in ways that do not match what the database can hold. A float or real holding infinity or NaN shows as "NaN" or "Infinity" in a list, although such bytes can only be damage. A datetimeoffset whose local time, the UTC time moved by its offset, falls before 0001-01-01 or after 9999-12-31 is still shown as a date. An empty value of a float, real, decimal, numeric, date or time column in a compressed record is not read as that type's zero. Out-of-range values should show as hexadecimal and as NULL in SQL, and compressed zeros should show as zeros.

Today RenderReal and the float renderer call NonFiniteText. It returns nothing for a finite number. For infinity or NaN it returns "NaN", "Infinity" or "-Infinity" in a list cell, and "NULL" as a literal. Every other impossible value in this renderer already follows one rule: hexadecimal of the stored bytes in a list, NULL in SQL. The range table in the header comment lists what each type may hold. Float and real have no row there, so non-finite values take their own path. I want to add a row saying float and real hold a finite number only, drop NonFiniteText, and let the shared out-of-range check decide. Then +inf renders as 0x000000000000F07F, matching how a bad datetimeoffset already renders.

For datetimeoffset, the table checks time, days and the offset (-840 .. 840 minutes) but not the local date. RenderDateTimeOffset moves the time count by the offset and carries whole days. So 0001-01-01 00:00 UTC at -01:00 would need a day before day 0. At the other end, 9999-12-31 23:59:59.9999999 UTC at +02:00 would run past 9999-12-31. Both should be out of range. The check is to apply the offset and test the resulting day count against the date range. The comment in the renderer says damaged offsets may reach ±22 days. Once offsets are limited to ±14 hours before rendering (TimeInRange), that comment should say so. The carry logic itself can stay.

The compressed-record side is a separate gap. In a CD record a zero is stored as no bytes. For types with undocumented compression, UncompressCdValue returns kUndecoded for any stored form, including the empty one, so a plain zero comes out as undecodable. I plan to give the kUndocumented case one exception: when the stored value is empty and the type has a zero, fill in that zero's uncompressed bytes and return kRestored. The zero uses the column's length if that is a valid length for the type, else the type's longest length. Decimal and numeric need their first byte set to 1, the positive sign. sql_variant and timestamp have no zero and stay undecoded. This seems better than special-casing empty bytes inside each renderer, because the renderers then see ordinary uncompressed bytes. For CD integers, DateTimeHalves already reads no bytes as zero. I only need to document that no bytes means 1900-01-01 00:00, and the header should note that a CD zero is stored as no bytes.

Edge cases to watch include the boundaries themselves. 0001-01-01 01:00 UTC at -01:00 is exactly the first instant and must render, while one tick earlier must not. 9999-12-31 21:59:59.9999999 UTC at +02:00 is exactly the last instant. At offset +14:00, even a 10:00 UTC time on the last day overflows. The largest finite double and the lowest finite float must still render as full decimal text, so the finiteness check must not clip them.

The FloatingPoint test currently holds the NaN and infinity cases. Those move to ValuesOutOfTheirTypesRange with hex and NULL expectations, leaving a pointer comment behind.

The tests should pin the datetimeoffset boundary pairs in both directions, float and real ±inf and NaN as hex and NULL, and the largest float and lowest real as text. For kCd they should cover empty values of datetime, smalldatetime, date, time(7), datetime2(3), datetimeoffset(7), decimal, numeric, float and real rendering as their zeros. A 9-byte CD datetime should stay hex and NULL, so the empty-value rule is shown not to widen into accepting anything.